Icon conversion is tied to the whole run. It takes the full settings, the source inventory, the branch, a raw private-folder path, the session and the report, and it looks at the picture-library number and folder on the session itself. That makes it hard to test alone, and it hides which outputs it writes. The step should take only the work it has to do and an explicit output destination. It must keep writing files in a deterministic order whatever the thread count, including when two libraries share a number.

Right now the icon header declares two ConvertIconLibraries overloads, one plain and one with a `jobs` count. Both take ConversionSettings, SourceInventory, Branch, a filesystem path to the private folder, Session and Report. They apply the picture-library rule from session.pictureLibraryNumber and pictureLibraryFolder. This is the same coupling I'm removing from the font and config steps. Those now take an OutputLayout and an OutputWriter instead of a private-folder path and a Report, and Run owns out_ and layout_. I'll collapse the icon step into one function. It takes a vector of IconLibraryJob, built by the run through a new planIconLibraries, plus a PictureEncoding, the OutputLayout, the OutputWriter and a `threads` count. The planning step decides which library is the picture library and what number each one gets, so the converter no longer reads the session. Single-threaded callers just pass 1.

Writing still happens in job order, while reading, decoding and compressing run in parallel. That ordering matters when two libraries share a number. The later job's icon/<n>.zico has to overwrite the earlier one, and a test should pin that down for several thread counts. A picture library produces image/<id>.zbmp or .jpg per icon instead of a .zico. The header now includes IconBuild.h, OutputLayout.h and FileIO.h in place of the convert headers. The run's convertIcons needs updating, and any tests that call the old overloads need a look.